The run-text tests each declare a small unnamed struct just to hold their case rows, then read every field through a loop variable, as in c.text, c.id and c.expected. The struct definitions add nothing, and the field prefixes make the assertions harder to read. Other test files in the suite are moving to a plainer table style, and these two tests should match. The cases, the expected values and what each test checks must stay exactly as they are. Only the case tables and the loops should become shorter and easier to scan.

Both tests in this file build a const array of an anonymous struct. In SelectsTheTextToRun each row holds a text, a command id and an expected string, and a comment on the struct's expected field explains its encoding: "!" comes before a shell open, and "" means nothing runs. In QuotesTheLongestExistingPathWithSpaces each row holds an in/out pair. The loops then call SelectRunText(c.text, c.id) and QuoteExistingPath(c.in, exists) and compare against the c.-prefixed fields. This works, but the struct adds ceremony, and the c. prefix clutters one-line assertions.

I'll make the first table a std::tuple<std::string, int, std::string> and the second a std::pair<std::string, std::string>. Each loop will unpack its row with a structured binding, giving [text, id, expected] and [in, out]. The loop bodies can then use the names directly. The braced row initialisers should still compile unchanged, since tuple and pair take them the same way the aggregate did. That includes rows built from expressions, such as std::string(299, ' ') + "x".

Named struct fields documented each column, and a tuple loses those names. To make up for it, I'll keep a comment above the first table. It should name the three columns and carry over the "!" and "" encoding note. The pair needs no such comment, because the bound names in and out already read clearly. I also need to add the <tuple> include. <set> is already there for the existing set, and <utility> for std::pair probably comes in through existing headers, though I could add it explicitly if the build complains.

Nothing here changes behaviour, so the test should pin down exactly what it pinned before. The rows stay identical, and so do the EXPECT_EQ expression, including r.ok and r.openByShell, and the << text and << in failure messages. I should build and run both tests to confirm they still pass. Sibling test files are being converted the same way, so the style stays consistent across the suite.